When the corrector dialog pushes its members into the controls, setting the focal text fires the same change command that typing does. That command pulls all members back mid-push and refreshes the preview. A member pushed later in the same pass, such as show-original, can be overwritten and lost. A push should run no command and lose no member.

Today `DataExchange::Text` calls `setText` on the edit whenever the stored string differs from the control. The edit then emits its change signal, just as it does when the user types. The comment in the file even treats this as intended. The dialog's handler for that signal probably pulls every member from the controls and refreshes the preview. A pushed focal therefore triggers a pull before `m_bShowOriginal` reaches its button, and the still-unchanged check state is written back over the member. `Check` already relies on `setChecked` not counting as a user click, but that holds only as long as the dialog listens for clicks and not toggles.

I'll wrap both pushes in a `QSignalBlocker` scoped to the control. Adding a re-entrancy flag in the dialog would be the other route, but every dialog that uses the exchange would need its own flag. Blocking inside the exchange covers all of them at once. The pull paths stay as they are, and `Text` still skips `setText` when the value is unchanged. The comment needs rewriting to say that no control notifies during a push. The test sets text and toggle in one push. It then checks that both land in the controls and that the preview is not refreshed.